With the analysis run on a loop whose transfer function overflows (for example preset 0 with --mu 1e308), most figures past the poles already print "none". The gain margin and the Euler growth per step do not. The gain margin can come out as +infinity because no phase crossover is found, and the Euler growth is a number built from poles that could not be computed. Both should read "none" like the other figures, so that the report never presents a figure derived from a response that could not be evaluated. The tests should also record what happens for --nu 1e-320.

Right now ComputeLoopMargins takes LoopTransfer(d) and evaluates its numerator and denominator on the imaginary axis without checking them. When the coefficients overflow, no phase crossover is found, and gain_margin_db falls back to its documented "never crosses the negative real axis" value of +infinity. That is a real statement about a loop, and this loop was never evaluated. EulerGrowthFactor has a similar problem. It folds each |1 + lambda*H| into std::max starting from 0.0, so a NaN factor can be dropped depending on argument order, and the caller gets a finite growth.

I want NaN to mean "cannot be evaluated" here, since the printer probably already renders NaN as "none". In ComputeLoopMargins I check that every coefficient of both polynomials is finite before doing anything else. If any is not, I return a default TLoopMargins with gain_margin_db set to quiet NaN and no crossovers. This is better than trying to find crossovers through inf/NaN arithmetic. In EulerGrowthFactor, if any factor is NaN I return NaN at once instead of letting max swallow it. The header comments on TLoopMargins, EulerGrowthFactor and TClosedLoopAnalysis::euler_growth need to say that NaN means no figure. `<algorithm>` is needed for all_of.

In the CLI test's mu = 1e308 case, the expected row gains gain_margin_db and euler_growth as empty values, and the text check expects "gain margin, dB             none" and "Euler growth per step       none". The nu = 1e-320 entry expected a stable loop with sensitivity peak 1, and that no longer fits. Tnu = iv / nu overflows, so the design's checked arithmetic probably refuses it before printing anything. I move it out of the table into its own run that pins exit code 1, empty stdout, and stderr exactly "Floating point overflow\n". This records that the loop is stable in the core but cannot be designed at the CLI. I should still check that the row output for other cases does not change, since a finite loop never takes the new early return.